Loading a race walks the whole fleet's tracks several times: once for speeds and courses, again to trim each boat's track after it finishes, again for leg distances, and again for tacks and gybes. Meanwhile the segment lengths of every boat are held in memory until the leg distances are done. On big fleets this wastes memory and cache. Loading should do each boat's work in one go while its track is still hot, and give the same speeds, courses, top speed, leg distances, manoeuvres and leg tables as now.

Today `deriveSpeedsAndLegs` calls `deriveSpeedAndHeading`, which measures every boat's segments in a `parallelFor` and returns them all as `SegmentMetres`. It also collects the per-boat top speeds into `state.topSpeed`. Then it beeps the listener, runs `cutAfterFinish` over the whole fleet in turn, and calls `computeLegDistances` with those saved segments in a second parallel pass. After that `runStages` calls `buildLegTables` and, last, `findManoeuvres`, which goes over every track again. So each boat's samples are loaded into cache at least three separate times, and the whole fleet's segment vectors stay alive the whole time.

I want one per-boat unit, `deriveBoatTrack`, in the track derivation code. It measures the segments, derives speeds and headings, cuts the track a minute after the finish, measures the legs on the segments it already has (which may now be longer than the cut track), and returns the boat's top speed. The manoeuvre search already spreads boats across threads, so I let `findManoeuvres` take a callback that it runs for each boat just before searching that boat. That keeps derivation and manoeuvres on the same thread while the track is in cache, and I don't need a second parallel loop. The per-boat cut also means `cutAfterFinish` moves next to the derivation and takes a boat and course length. Each top speed goes into its own slot of a vector, so threads never share a write, and the maximum is taken afterwards. `buildLegTables` needs the whole fleet, so it stays after all of this. The beep now fires once derivation and manoeuvres are both finished. I still need to check how `findManoeuvres` schedules boats, to be sure the callback really runs before that boat's search.

Tests should call the per-boat function directly. They should pin down that a boat with fewer samples keeps zeros, that glitch speeds are left out of the returned top speed, and that the leg distances, including the ones for non-finishers, come out unchanged. The benchmarks should time track derivation and the leg tables separately.